The global-object lookup that the XML decoding code uses to reach the etree module lives under a "module" header and namespace. That location no longer fits where this facility belongs. The decoding code should reach it from its new runtime location, with parsing behavior unchanged.

Right now this decoding file includes "module/globals.h". It calls module::global(names::etree) twice. In make_parser it fetches XMLParser and builds a parser with resolve_entities and load_dtd set to False and no_network set to True, caching it in g_parser. In parse_xml it calls fromstring with that parser as a keyword argument. The globals facility is moving to a runtime header and namespace. That is probably to keep the module-definition code apart from shared runtime state. So this file has to follow the move. If it doesn't, it won't compile once the old header is gone.

I'm switching only the include and the namespace qualifier, and keeping the call sites as they are. I'm not adding a forwarding alias in the old namespace, because that would leave two names for one thing. Other users of module::global across the project still need a look and the same update. The existing tests for parsing XML text should keep passing. The one thing a test needs to pin down is that parse_xml still returns the parsed tree, using the cached parser.